The balloon help tests are flaky when other GUI tests share the same display. Another test's window can take activation, and then a balloon tied to a form control gets hidden early, or F1 ends up in the wrong window. These tests should pass no matter what else is open on the display.

In TheHideTimerStartsAgainWithEveryShowing the balloon is shown at form.edit, waits 500 ms and asserts it is still visible. If the balloon is anchored to a control, it probably hides when that control's window loses activation. A window from another test on the same display can do exactly that, so the visibility assertion fails for reasons unrelated to the hide timer. The test is about the timer, not about anchoring. So I show the balloon with nullptr and pmAbsolute at PosX/PosY 300, 300. It then depends on no window's activation. Grabbing focus back before every check would be the other option, but it fights the same race again at each step.

The help-key tests need the anchor itself, because F1 is reported for the control under the pointer in the active window. There I instead call form.activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(&form)) at the start of each case. This belongs inside the loop, since activation can be lost between cases. The similar helpKeyOver helper in the other test file gets the same guard. A failed activation should stop the case clearly, not produce a misleading F1 result.